In the list windows, pressing a top-row digit key should act as that digit whatever the keyboard layout or Shift state. Today Shift+1 on a US keyboard arrives as "!", and the 1 key of a French AZERTY layout arrives as "&". So the digit never reaches the search box, and digit shortcuts break for these users.

Today ListView::keyPressEvent builds its virtual-key code from evento->key() and the modifiers alone. Qt's key already reflects the layout and Shift: Key_Exclam, Key_Ampersand, Key_Eacute. So the code the windows see is whatever the layout produced, not the digit the key sits on. The family's virtual-key model expects the Windows behaviour, where the top-row keys are 48–57 by position. I want a second Codigo overload that takes the whole QKeyEvent and looks at nativeScanCode(). On Windows the 1 key's scan code is 2. On X and Wayland it is the evdev code plus 8, which is 10. The ten keys run consecutively from there, and the last one maps to 0. Anything else falls back to the key-and-modifiers overload, and so does a keypad key, because the keypad keeps its own codes.

One edge case is a key whose scan code is in range but which carries KeypadModifier. It must not be remapped. The other is Shift+letter, which must stay a letter. The header needs only a forward declaration of QKeyEvent.

A test should send synthetic key events with X key codes and check what lands in the search box and that focus moves there. It should cover plain 1, Shift+1 and Shift+9 on US, the AZERTY 1, 2 and 0 keys, Shift+A, and keypad 7.